OpenArena's game modules draw "^8" as orange, but the editor offers no way to colour a name orange for OpenArena. Any orange already in a name is written like any other colour outside the palette, so it keeps the previous digit. Users choosing OpenArena should be able to colour a selection orange from the Style menu, the editors' context menu or Ctrl+8, and have Show code write it as ^8. Other games should not offer it or write it.

At present, ScanToCode looks up each colour change with PaletteEntryOf. A colour outside the palette matches nothing and keeps the current digit. OpenArenaOrange already exists as a packed colour, and it is probably decoded from "^8" for OpenArena. But encoding never gives it back its digit, so decoding and then encoding "^8Or^1x^7" does not round-trip. I will add a writesOrange flag to CodeWriter and a DigitOf helper that returns '8' (OpenArenaOrangeDigit) for orange when the flag is on, and otherwise the palette digit. WriterOf picks a separate OpenArenaWriter when the target's colorCodes rule is CaretDigitTo8. I key it on that rule rather than on the target itself, so the choice follows what the engine reads. For every other target, orange still keeps the prior digit.

In the UI, an Orange action goes in front of the style actions. It goes in the Style menu and the context menus, not among the eight-colour buttons. It is shown only while the rule holds, which UpdateCommandAction refreshes. The tests pin down several things: orange leading a name writes nothing outside OpenArena, "^1O^1rx" repeats the digit on a change, OpenArena writes ^8, the round trip holds, and the action's visibility and shortcut are correct.